In the colour-selection edit fields that accept only certain characters, Delete does nothing on X11 and the usual shortcuts (Ctrl+A and so on) are swallowed. This is because the filter rejects any key whose text holds a character outside the allowed set. Editing keys and shortcuts should always work. Only characters the user actually types should be filtered.

CColorSelEdit::keyPressEvent lets Tab, Enter and Escape go through, and also any key with empty text. Every other key has each character of event->text() checked with accepts(). On X11, Delete arrives with U+007F as its text, and Ctrl+A arrives with a control character. Both fail accepts() for a decimal set, so the event is accepted and dropped. Listing every editing key by its key code would be fragile. I'd rather decide what counts as typed. If Control or Meta is held, nothing counts as typed. Otherwise only the printable characters of the text count. Only those typed characters are checked against accepts(), and only they go into typed_ when filterOn_ is off. Everything else falls through to QLineEdit, which still rejects a non-printable key if it has nothing to do with it. The header comment needs updating to match.

The test should send Delete exactly as X11 does, with the U+007F text. It should then check that Backspace, End and Left still edit the field, that a rejected 'x' leaves the text unchanged, that '9' typed mid-text lands in place, and that Ctrl+A followed by '7' replaces everything. The existing test where the empty allowed set accepts only Backspace should still pass.